When an archive is read from standard input ("-"), the whole stream is spooled, even if it is not an archive at all. An endless or huge non-archive stream, such as /dev/zero, gets written out without limit. Input that shows no archive early on, or runs past 4 GiB, should be refused with a clear message and exit status 255. Real archives must still read normally, in any envelope.

Today NuRead opens standard input through OpenArchiveInput and spools it before any check for an archive. So the spool grows with whatever the pipe delivers. I want the spooling stopped once the first MiB shows no NuFX or Binary II signature, and also at 4 GiB. The check has to find archives that sit behind a MacBinary header, a program or a service's header. A bare master header signature at offset 0 should count even if its CRC fails, and so should a Binary II header. Anywhere else, only a master header whose CRC checks counts. Stray bytes must not keep the spool going. I'll pass ShowsArchiveSignature into OpenArchiveInput together with a SpoolRefusal out-parameter. NuRead then maps that to one of two new NoticeKinds, tells the reporter and throws Refusal(-1).

ConsoleReporter needs text for both notices. The wording of the no-archive message is pinned by a test. Tests should cover 2 MiB of zeros and /dev/zero under a 4 MiB file-size limit, both refused, with no file left in the directory. An archive longer than 1 MiB should still list in every envelope. Unit cases for ShowsArchiveSignature should include bad CRCs and a truncated header.